When a player opens another game from the menu or the recent games, the window for the old game closes and a new one appears. The new window goes to the game's designed place, not to where the player had moved the old one. Also, closing the old window can end the application loop for the new window too. The next game should open where the previous window stood, also when the previous one was fullscreen, and it should keep running.

Today main runs a loop with one MainWindow for each game. The OpenGame callback records the next directory and closes the window. app.exec then returns, and the loop builds a fresh window at model.Left/model.Top. Nothing carries the old position over. The loop also relies on Qt's quit-on-last-window-closed. The quit Qt posts when the last window closes can probably still be pending when the next window's exec starts, and then it ends that loop at once. My fix is to turn setQuitOnLastWindowClosed off. Each window then ends its own loop through a Closed callback that calls QCoreApplication::exit(0). MainWindow's closeEvent fires that callback once, with std::exchange, whatever caused the close.

For the position, the new window takes an optional Place in PlayerSetup and moves there instead of to the designed corner. The old window gives its place through WindowedPlace(). If it is fullscreen, pos() is the screen corner, so SetFullscreen has to remember pos() and geometry() when it enters fullscreen, and WindowedPlace returns the saved point. While I'm there, leaving fullscreen should restore the saved geometry with setGeometry. Under X the resize otherwise lands at the fullscreen corner.

I move the loop into a PlayGames function in the qt namespace. main then only supplies a per-directory setup factory, so this logic sits next to LocateGame and ReportRefusedGame. The recent-games write is guarded for a null Settings. Tests should check that the second game starts at the first window's position, that it starts at the windowed position when switching from fullscreen, and that the second window's loop is still running after the first closes.